Starting playback with a start time beyond the file's length has no test. Such a start should behave like reaching the end. The shown position should equal the duration, no audio should sound, and with --autoexit the program should end and exit cleanly. This case needs a test so it does not regress.

The player's seek rule says that a seek to or past the end, unless it is by bytes, goes to the end. Nothing more plays, and the position becomes the duration. I am moving that comment so it sits over both Seek overloads, since it applies to each of them. The --start option probably goes through the same absolute Seek, but no command-line test covers a start past the end. I could test Seek directly, but running the tool checks what a user actually sees: the printed position, the end and stop events, and the sound that reaches the output.

I will make a 2-second tone with MakeTone, set up the drivers as the other Play tests do, and run with --autoexit, --no-video and --start 30. The test should require exit code 0 and the exact output "[play]", "00:02 / 00:02", "[end]", "[stop]". That shows the position clamps to the duration rather than showing 00:30. SoundingFrames of the capture must be empty, so not even one buffer from the start of the file plays.